The bridge starts the page load and its login connection at the same time. If the page asks for credentials before the login has been stored, it is refused. Whether it then loads a second time, or gives up and fails every parked request, depends on how the network threads happen to run. The result is flaky behaviour that is hard to reproduce. I want a load to behave the same every time. The page should be requested only after its login has ended, or straight away when there is no login. The bridge should still report itself as loading during the wait.

Today `startPageLoad(bool afterLogin)` hands the request to the web view first. It then cancels any old login connection and resets `m_loginStatus` and `m_pageRefusedLogin`, plus `m_retriedAfterLogin` unless this is the retry. Last, it opens a new login connection with the same request. `didFailLoadWithError` treats `NSURLErrorUserCancelledAuthentication`, or a WebKit-domain 401, as a login refusal and patches over the race. If the login connection has not finished, it sets `m_pageRefusedLogin` and waits, probably so that `pageLoginEnded` can act on it later. If the login status is above 0 and below 400, it reloads once with `afterLogin` true. Otherwise it fails the parked requests. That is four pieces of state plus `didReceiveResponse`, and the outcome still depends on timing.

I would rather remove the race than handle its outcomes. I plan to build the request as now, cancel the previous login, and keep the request in a single optional waiting slot. I then open the login connection. If `m_openConnection` yields nothing, the page loads at once. A small `loadPageAfterLogin` takes the waiting request, clears the slot and calls `loadRequest`. It does nothing if nothing is waiting or the web view is gone. The login's `didFinishLoading` and `didFailWithError` will both probably need to call it, because a failed login has still ended and the page must still be asked for. With that in place, `didFailLoadWithError` keeps its early return for a cancelled load and otherwise treats a refusal as final. The status tracking, the retry flags, `didReceiveResponse`, `pageLoginEnded` and the two error constants can all go.

`apiIsLoading` must return true while a web view exists and a request is waiting. Otherwise callers would see an idle bridge between the throttled `loadHTMLBridge` call and the real page load. I still need to check whether cancelling the old connection can call back into the delegate, which would load the stale request early. Tests should pin down four things. The web view gets no request until the login ends. `apiIsLoading` is true meanwhile. A login failure still loads the page. A refused page fails parked requests with no second load.